Several Monte Carlo test files each fill a random-variable slot by hand: they compute the distribution parameters and write type, COV, A, B and the bounds into the table. The benchmark and a driver test also re-derive how the driver prepares and draws its runs. Keeping these copies in step with the driver is error-prone. One shared test-support helper should replace them.

In the results-view test, SetUp builds a RandomVariablePanel and calls CalcDistributionParams for type 2 with COV 0.1. It then copies RvType, RvCov, RvParA, RvParB, and Xmin 0.5 and Xmax 2.0, into slot 1 of the table. The options test, a driver test and the benchmark each hold a near copy. The options test's copy even leaves RvCov unset. The driver test and benchmark also duplicate the run preparation: they hard-code the seeds, reset counters, set the load extremes by hand, and draw runs one by one. That copy can drift from what RunMonteCarloCore actually does.

My plan is a support header, support/mcs_replay.h, with SetRandomVariable(table, slot, type, cov, xmin, xmax). It will probably default the bounds to 0.5 and 2.0. It also gets a OneCalculationPerRun(state, host, runs) replay. For the replay to match the real driver, the driver's setup moves out of RunMonteCarloCore into a public PrepareSimulationRuns, and the core now calls it. The benchmark then gets its deterministic life from a separate AnalysisKind 1 damage calculation. In this file I only swap the include and the hand setup for one SetRandomVariable call. A test should confirm the simulation still completes and ShowMCSResults behaves as before.